The catalogue loader can only be fed from a real folder on disk, which makes it awkward to drive from a fuzzer or any test that wants to hand it a set of files built in memory. We need a way to load a catalogue from an in-memory set of named files. It must behave exactly like loading the same files from a folder: same titles and counts per category, same menu and About-MIDI text, and the same "File not found" failure for each file the set leaves out. That way fuzzing results carry over to real discs.

Today Catalogue::LoadCatalogue takes a disc abstraction, and the only implementation the tests use is catalog::FolderDisc built over a TempDisc root. The fuzzer wants to load from bytes, so I am adding an in-memory disc, catalog::MemoryDisc, built from a map of paths to contents and kept in catalog/memory_disc.h next to folder_disc.h. Reusing the disc seam, rather than adding a separate load-from-buffers entry point on Catalogue, means the parsing path stays the same one real folders go through. Divergence there is exactly what would make fuzzing findings meaningless.

The key in the map is the path as the loader asks for it. Here that means files live under "db/", and names are given as the loader requests them, so the catalogue file becomes "DBSOFT.MOB" even though TempDisc writes "dbsoft.mob". I should check how FolderDisc resolves case so the two agree on lookups. A missing entry should report the same failure text the folder path gives, which is "File not found".

The test pins this down. It writes one catalogue into a temp folder and builds the equivalent map in memory. It expects the folder load to report no failures. It expects the memory load to report exactly five "File not found" entries, because the map omits five files the folder helper probably supplies. For categories 1 and 10 it compares ItemCount and every Title between the two loads. It also checks that MenuText(2) is "Apps" and AboutMidiText() is "midi" from memory. The CRLF-terminated records exercise line splitting the same way on both sides.